The tag scanner looks up which extraction rules fit an element name for every tag of a page, yet a page names only a few dozen distinct elements. The repeated lookups cost time. Repeated answers should come faster and always match a fresh lookup.

Today `extractFromTag` calls `rulesForElement(name)` for each tag. That does a hash lookup into an index of "name;" keys and ORs in the any-element rules. I will add a small per-thread, direct-mapped cache in front of it, like `isBlockTagMemo` already does for block tags. It uses an FNV-1a hash into 128 slots. Each slot holds up to 15 key bytes, a length that starts at -1 for empty, and the rule bits. Names longer than the key buffer go straight to `rulesForElement`. A collision just overwrites the slot, so a stale answer is never returned. The empty name needs care: its length is 0, so it matches by length alone, without a memcmp on a null pointer. Both functions have to move out of the anonymous namespace and be declared in the header so a test can call them.

The test should compare the cached and fresh answers for real element names and their fragments. It should also cover the empty name, a name with a space, a hyphenated name, and a name longer than 15 bytes. Four hundred synthetic names force slots to be evicted. Each name is asked twice so cache hits are checked too. A final check that "img" and "div" differ keeps the comparison from passing trivially.